The diff table test checks the column header with a regular expression. A failure only reports "false" plus the raw line, so it is hard to see which column is wrong, and the test file pulls in regex support just for this one check. The test should still check the column names in order, allow any amount of spacing between them, and show clearly what differs when it fails.

Right now `TableShowsTheLargestChangesFirstThenAddedAndRemovedGroups` finds the title line, then runs `std::regex_match` on the next line. The pattern puts " +" between the column words, so any run of spaces is allowed and the padding can change freely. On failure it streams `title[1]`, and the reader has to compare that by eye against the pattern. That is the only reason `<regex>` is included, and regex is a heavy thing to build and compile for one header check.

I'll split the header on whitespace with `std::istream_iterator<std::string>` and compare the resulting word vector with `EXPECT_EQ`, so gtest prints both sequences side by side. That means swapping `<regex>` for `<iterator>`. The check is a little looser than before. It ignores leading or trailing whitespace and tabs, and it cannot tell "samples before" as one column from two columns. That is fine, because the point is the column names and their order, not the layout. The title lookup and the `fail-above` absence check stay as they are.